When mazepad ends on a signal or because its input ran out, unsaved edits go only to FILE.save beside the map. If that directory cannot be written, the edits are lost. The only trace is a message on stderr after the console closes, which the user may never see. I want the editor to try further places in turn: the user's XDG state directory, then a per-user directory under the temp directory. It should tell the user on their own screen where the edits went. The usage text should describe this.

Right now main writes the recovery file by itself once RunKeyLoop returns anything other than ESCAPE. It does this only if editor.dirty is set. It calls WriteRecovery against the single editor.recoveryPath, which is the file name plus RECOVERY_SUFFIX. After CloseConsole it prints "written to" or "could not write" to stderr. A map in a read-only or missing directory therefore means lost work, and the one message lands where the user may not look. Also, main calls SetFileName only when a name is given on the command line. Any derived recovery data for the default name then has to be set up somewhere else.

SetFileName now fills a fixed array, recoveryPlaces, through FindRecoveryPlaces, and the signal handler reads from it. So main should always call SetFileName, passing DEFAULT_FILE_NAME when there is no argument, so that the places are computed in one spot. I am replacing the stderr report with a return code only: 1 if the maze was dirty and WriteRecovery failed, 0 otherwise. Saying where the edits went on the user's screen now probably happens inside WriteRecovery or the code around it, and still needs a check. At startup, after the first redraw, I want to show any RecoveryNotice in the message line. That tells a returning user that a leftover recovery file exists.

The test that expects recovery into a missing directory to fail no longer holds, because a fallback place should catch it. Tests that read recoveryPath have to read recoveryPlaces[0].path instead, and "new.mzw.save" should still be first for the default name. Tests should also pin down the order of the fallbacks, the per-UID temp name, and the exit code when no place can be written.